The polygon region can report whether a single pixel is inside it and can give its bounding box. It has no way to hand back all of its inside pixels at once. The new lasso and wand selection outlines need to copy or fill exactly the pixels a polygon covers. Today that means calling the point test on every pixel of the bounding box, which is slow on large selections. I want the region to report its inside pixels row by row as horizontal runs. Each run must be reported once, the result must match the point test exactly, and the cost should grow with rows and edges rather than with area.

The bounding-box method already walks the polygon row by row. It collects the non-horizontal edges and sorts them by top. For each row between the highest and lowest vertex it gathers crossings with thresholds and directions, then sweeps them left to right while keeping a winding count. Wherever the winding is nonzero and the interval has positive width, it builds a one-row rectangle and widens the box with it. That sweep already produces exactly the inside pixels, using the same per-edge test as the point query. It simply throws the runs away once the box is widened.

I don't want to write a second scanline. Instead I'll pull the sweep out into a span enumerator that takes a callback with the row, the left edge and the exclusive right edge. The bounding box then becomes a client of that enumerator. It sets the box from the first span, widens left and right with each later one, and sets the bottom to y + 1. Spans come top to bottom, so the last row seen is the bottom. The behaviour of the box stays the same, and the point test and span output cannot drift apart because they share the per-edge logic. A std::function callback costs a little per call compared with a template. It keeps the body out of the header, though, and the per-row work dominates anyway.

There is one new detail. Neighbouring intervals can touch, for example where winding goes from 1 to 2 at a shared threshold. Reporting them separately would split one visible run into two. So I'll merge an interval whose left equals the current run's right and flush the run only when a gap appears or the row ends. Intervals are skipped when winding is zero or when the right is not past the left, and those skips don't break a run. A skipped interval of zero width leaves the next left equal to the current right, so touching runs still join. The casts to int remain valid for the same reason as before: thresholds and rows stay within the vertices' range. Polygons with fewer than two vertices, or with only horizontal edges, report nothing. The box for those is still the empty rectangle.

Tests should check that the union of spans equals the set of pixels the point test accepts, over a few shapes. Those shapes should include a self-intersecting one and one with overlapping windings. The tests should also check that spans within a row are ordered and never overlap, that touching runs come out merged, that rows run from the top, and that the bounding box for existing cases is unchanged. The header needs <functional>.